Report templates and comment files do not always open correctly. A comment file saved as UTF-16 is not recognised at all. A template saved as UTF-16 without a byte-order mark is taken as text full of zero bytes, and the user silently gets an empty page. Both kinds of file should be read the same way: UTF-8 with or without its mark, UTF-16 in either byte order with or without a mark, and the old Windows Cyrillic code page. A file that is not text in any of these encodings should be refused with an error naming it. Separately, when the composition asks which picture fills a slot, the user should be able to cancel the whole composition there, not only skip that slot, and keep what has already been placed on the page.

Today the two readers disagree on encodings. `readTextLines` strips a UTF-8 mark, and otherwise converts from cp1251 only when the bytes are not valid UTF-8, so it never recognises UTF-16. `readReportTemplate` notices a UTF-16 mark and leaves the decoding to `IniDocument::parse`. Without a mark, though, UTF-16 bytes are probably valid UTF-8, since zero bytes and ASCII are. They pass through unchanged and parse into nothing useful. The cause is that each path makes its own guess and neither looks at zero bytes.

I want one decoder, `decodeReportText(bytes, fileName)`, used by both readers. A mark decides first: EF BB BF, FF FE or FE FF. Without a mark, zero bytes give UTF-16 away, because every Latin letter, digit, blank and line end has one, and neither UTF-8 text nor cp1251 text contains one. If the length is even and all the zeros sit in odd places, I read it as little-endian. If they all sit in even places, I read it as big-endian. Zeros in both kinds of place, or an odd length, fit no UTF-16, so I throw `velmora::Error` naming the file rather than hand back NULs. When there are no zeros, valid UTF-8 stays as it is and anything else goes through cp1251. I also expose `parseReportTemplate(bytes, fileName)`, so the fuzzer and tests can drive the template path from memory without a file. The fuzzer then has to catch the refusal instead of parsing raw bytes.

Separately, the picture dialog now reports chosen, skipped or cancelled. `choosePicture` can only return a name or nullopt, so cancelling needs its own exception, `ReportCompositionCancelled`. The host throws it, and what was already placed stays on the page. The callers that catch it still need a look. Tests should pin down that "[Шлиф]\n" decodes identically from all seven encodings, and that mixed-position zeros and odd lengths are refused with the file name in the message.